Our JSON parsers each carry their own small helpers for reading object members: "fetch this member if it is a string", "does this object have exactly these members", "is this member the integer N", and "parse these bytes as an object or fail with this message". The publication trust registry, the package signature verifier, the package reader and the Reader policy envelope all do this in slightly different ways. I want them to share one set of platform-level helpers, so the checks behave the same everywhere and new parsers don't grow another copy. Accepted and rejected inputs, and the error messages, must not change.

The trust registry parser gets its member helpers from the publications layer. `readKey` calls `publication_package::stringMember` for every field, from `key_id` through `activated_at_utc`. `fromJson` uses `publication_package::parseObject`, `hasExactKeys` and `isIntegerMember` to check the top-level document and each key entry. Meanwhile the Reader policy code keeps private copies of the same ideas: `hasExactlyMembers` compares the object size with the name count and then checks that each name is present, and `isInteger` and `isText` compare a value with an expected one. The package reader has its own `requiredString` and `optionalString` on top of `stringMember`. So there are several near-duplicates spread across modules.

The root cause is where the helpers live. Generic JSON member checks ended up in a publication-package header, so code outside publications, such as Reader policy, had no suitable place to get them and wrote its own. I could have pointed Reader policy at the publication-package helpers. That would make an unrelated module depend on publications for plain JSON plumbing. Moving the helpers down into a platform header next to the JSON reader and value types is the better fit. Every caller then depends only on platform code for these member checks.

For this file, that means including the new platform header and swapping the using-declaration to the platform string finder. The existing calls become the platform parse, exact-members and integer checks. The publication-package fields header stays included, because `publication_package::isIdentity` is still used to validate `key_id`, and that check is genuinely publication-specific. The long conditions in `readKey` and the member lists in `fromJson` just reflow around the shorter names. Their content stays the same.

The semantics have to carry over exactly. The string finder must return null both when a member is absent and when it is present but not a string, because `readKey` treats both as a failure. The exact-members check must reject extra members as well as missing ones. That guarantee is also what lets `fromJson` dereference `document.value("trusted_keys")` before calling `isArray()` without a null check. The integer check must require an actual integer equal to 1, not a string or a float that happens to look like one. The parse helper must keep taking the caller's failure message, so "Invalid publication trust registry." still comes out word for word. "Unexpected signed package field." must stay on the member-set branch.

Beyond this file, the signature verifier and the package reader switch to the same helpers. The package reader's metadata string helpers get replaced by platform ones that take a message prefix and suffix, so "Missing x." and "Invalid x." keep reading the same. Reader policy drops its local `hasExactlyMembers`, `isInteger` and `isText`. I still need to check whether the old `publication_package` helpers have any callers left. If none do, they should be removed rather than left as a second copy.

Tests should pin the behaviour of the trust registry end to end. A top-level object with an extra member, or with one missing, should fail with the unexpected-field message. A `schema_version` of 2, or one given as a string, should fail as an invalid registry. A key whose `key_id` or `status` is not a string should be rejected. A key entry with an unknown member should fail. A well-formed active production key should still load. Similar cases for the Reader policy envelope and the signature object would confirm the shared helpers kept the stricter checks those local copies had.